Two printer tests each register the user's "Postcard" form on Quillon Printer by copying the same block of spooler calls. We want one shared way to add a user form, the way the Page Setup Custom dialog does, so the tests stay in step and read simply.

Right now GeometryOfTheDevmode and EveryPaperFormPrintsAtItsOwnSize each do the same thing by hand. They open "Quillon Printer" with OpenPrinterA, fill a FORM_INFO_1A for "Postcard" at 148000 × 105000 thousandths of a millimetre with a full-page imageable area, and call AddFormA. The geometry test then closes its handle. The forms test keeps its handle open for EnumFormsA. I'll move this into an inline add_user_form(name, width, height) in the shared test header next to scoped_test_home. It opens and closes its own handle and returns false if OpenPrinterA or AddFormA fails, so callers can keep their ASSERT_TRUE.

I'm returning a bool and not asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on past the failure. The handle is closed whether or not AddFormA succeeds. The forms test still needs its own OpenPrinterA afterwards for enumeration. It should now open the printer after the form is added, so the helper's handle never overlaps with it. Neither test changes what it checks: the Postcard case, paper 67 at 1748 by 1240, must still come out the same.